When the program closes and cannot save its environment file, the user gets an error 75 whose wording is only partly ours. The cause probably comes from the system, so it can appear in English under a C locale. A failure that the disk reports only when the file is closed may go unnoticed or leave a damaged file. The message should name the file and give the cause in Spanish under any locale. The environment saved last must stay intact, no temporary file may be left behind, and the database must still close.

The current test for this case, SiNoPuedeEscribirElEntornoLoDiceYCierraLaBase, is loose. It starts the program, puts a folder named Entorno.mem in place of the file and calls cerrar. It then checks only three things: the folder is still there, the database is closed, and the last message starts with "75 - ". Nothing pins the rest of the message. So the cause text is probably whatever the system returns, which reads as English under a C locale. Nothing says what happens to an existing file when a write fails partway, and nothing covers a failure that surfaces only on close.

The save should work the way the import logs already do on their side. It writes to a temporary file beside the target, then gives that file its name. A failure when the temporary file is closed counts as a failed write, just like a failure to open it. Each cause maps to one of our own phrases and does not pass the system string through. Those tests use a LocaleC guard and a FallasSistema helper whose sinCerrar makes closing a given path fail. I reuse both here so the cases stay consistent. A folder in the way is one cause and a delayed disk error is another, so I turn the test into a table of cases. Each case gets a name, a setup step and the expected Spanish cause: "ya existe" and "error de lectura o escritura del disco".

For each case I clear any folder left by the previous case and write a known environment, "AgenteAct = 000001". I start the program and activate agent 012345, so cerrar has a real change to save. I clear the dialog messages just before cerrar and keep the FallasSistema scoped to that call, so the fault cannot leak into setup. The folder case deletes the real file before creating the folder in its place.

The test then asserts four things. The database is closed. Exactly one message appears, with the text "75 - No se pudo guardar el archivo '%1': %2", where %1 is the path in native separators. Whenever Entorno.mem is still a file, it holds exactly the earlier content, which shows the failed write never touched it. The ".tmp" companion does not exist afterwards, so a failed close also removes its leftover.

The file-content check applies only when the path is a file, because in the folder case there is nothing to read. The whole test runs under the C locale, so any system string that slipped through would break the exact match. Besides the writer itself, whatever builds message 75 for cerrar probably needs to take a cause from our own set instead of the system's text. I still need to confirm how it formats the path.